Enum-to-name conversion across the codebase is written as hand-rolled switch statements, one per enum. In the wire codec, statusName and messageIdName each spell out a case per enumerator plus a fallback. Other modules follow the same pattern: data kinds, stream states, property types, doctor modes and ELF identification bytes. The pairs of value and label are buried in control flow, so they are hard to scan, review and extend. The repetition is noisy. I want these mappings expressed as plain value/name data, with every existing name and every fallback result left exactly as it is today.

Right now statusName switches over every Status enumerator and returns a literal for each one. After the switch it returns "Unknown". That line is reached for any value outside the listed enumerators. messageIdName casts its uint16_t argument to MessageId, switches over the sixteen known ids, and returns nullptr for anything else. The nullptr matters. Callers probably use it to tell an unrecognized id from a known one, so that contract has to survive. The "Unknown" fallback for Status has to survive as well.

Nothing here is broken. The need is maintainability. Each mapping is a long run of case/return pairs where the real content, which label goes with which value, is mixed in with syntax. The same pattern repeats in Data::kindName, Stream::stateName, Properties::typeName, modeName and the ELF bitsName/byteOrderName helpers. A shared Platform::NameRow<E> row type and a Platform::nameOf(value, table, fallback) lookup in platform/NameTable.h cover all of them. I'll convert every site together so the codebase has one idiom instead of two.

In this file I'll put two constexpr tables, kStatusNames and kMessageIdNames, in an anonymous namespace at file scope. Each function body then collapses to one nameOf call, with "Unknown" and nullptr passed as the fallbacks. In the smaller functions elsewhere, a function-local static constexpr array is fine. Here the tables are long enough that file scope reads better, and the anonymous namespace keeps them internal.

I considered keeping the switches for the compiler's missing-enumerator warning, or reaching for an X-macro. X-macros are harder to read and hook less easily into shared lookup code. Losing the exhaustiveness warning is the real cost: adding a Status value without a table row would quietly yield the fallback. Tests should cover that gap. For messageIdName, casting the raw id to MessageId and comparing it against table entries behaves the same as the switch did for arbitrary integers, assuming nameOf does a plain equality scan. I should confirm that in NameTable.h. I should also confirm that nameOf accepts nullptr as the fallback and returns it unchanged, because the ELF helper in another file relies on exactly that.

The strings have to match character for character. That includes the lower camel case on message ids ("requestFrameOfData", "unrecognizedRequest") and the capitalized Status names. This file also needs the platform/NameTable.h include. The build target probably has to be able to see the platform headers, which is worth checking. The other call sites each get their include and their own table. The ELF helper needs a small wrapper that appends the numeric value when the lookup misses, so its output stays identical.

Tests should pin every mapping. Each Status enumerator should map to its name, and an out-of-range Status should give "Unknown". Each of the sixteen MessageId values should give its lower camel name, and an unassigned uint16_t id should give nullptr rather than an empty string. Similar table-driven checks for the other converted functions would catch both a typo in a row and a row that was never added.